Every scalar value the reader parses, whether string, number or literal, goes through one shared conversion step afterwards. That step dispatches on the full set of value tags, even though each read path already knows which kind of value it has just parsed. This is wasted branching on one of the hottest paths in parsing. Each kind of scalar should be turned into its Python object only by conversion that handles that kind. The resulting objects, the reference counting and the MemoryError reporting must stay exactly as they are today.

Right now `make_scalar` takes a `DocValue` and an ascii flag and switches over every scalar tag. Null, false and true map to immortal refs from `REGISTRY`. Unsigned values go to `PyLong_FromLong` when they are at most `LONG_MAX` and to `PyLong_FromUnsignedLongLong` otherwise. Signed values go to `PyLong_FromLongLong`, reals to `PyFloat_FromDouble`, and the string tags each get their own handling. The scalar reader calls it once, after the string, number and literal branches have merged, and then checks `*obj` for null to report a Memory error. So the compiler has to emit one wide switch on a tag that each branch could have settled on its own.

I'm going to split the helper by kind. `make_number` handles only the numeric tags. Real comes first, then unsigned with its `LONG_MAX` split kept as it is, and signed falls to `default`, because a number read never yields any other tag. `make_string` keeps the string tags and the ascii flag. Each branch calls its own helper right after advancing `p`, and the shared call after the merge goes away. I'm keeping the shared null check on `*obj` so the Memory error path stays identical, and both helpers still return a new reference or null with MemoryError set. Null, true and false drop out of both helpers. That means the literal branch has to set `*obj` to the immortal ref itself before it reaches the common check. I still need to look at that branch and confirm it does, because otherwise `*obj` would be read uninitialised.

The `default` in `make_number` assumes `read_number` only ever produces Real, Unsigned or Signed, so I should check that assumption before relying on it. Tests should parse top-level and nested null, true and false, then integers right at `LONG_MAX` and one above it, negative integers, reals, and both ASCII and non-ASCII strings. They should confirm the types, the values and that the parsed results stay unchanged.